The value and run-state types still carry the old "Tfr" prefix: TfrValue and TfrRunState. Every lookup callback, fixture and test spells these long names. The wanted outcome is that the codebase refers to them only as Value and RunState. That covers the bracket-expansion code, the lookup and function callbacks, the fuzz harness and the unit tests for expansion and memo emission. Behaviour must stay exactly the same. The point is readability and one consistent naming scheme, so that nothing keeps compiling against names that should be gone.

Today the expansion test fixture fills its field map with TfrValue entries, including the factory helpers TfrValue::null() and TfrValue::dateTime(...). Its parser.LookupName lambda takes a TfrValue& out-parameter. It grabs frRun() as a TfrRunState&. The assertions compare run.MemoValue against TfrValue(2469.0) and TfrValue::null(). Nothing in this file is wrong in behaviour. It just names types that are meant to be known as Value and RunState.

The cause is a type rename made elsewhere in the project. The expansion code in ResolveFormattedValue also needs to switch. It sets run.MemoValue to Value::smallInt(0), declares a Value, and on hidden zeros replaces it with Value(QString()). The fuzz harness's LookupName and CallFunction lambdas need the new names too, and so does the memo-emit test's value map. Any test that still says TfrValue or TfrRunState probably stops compiling once the old names go away. That is why this file has to move with the others rather than later.

I could leave a typedef from the old names to the new ones and update call sites gradually. That would keep two spellings alive indefinitely, and these tests would silently keep using the old one. A straight textual rename is mechanical and leaves one name per concept. The tests are a good place to confirm that the public surface reads naturally: Value(qint32(1)), Value::null(), RunState& run = frRun().

The edge cases are about not changing meaning. The constructors picked by overload resolution must stay the same: qint32, double, bool, and a const char* string literal like "0" or "[A]". The static factories null() and dateTime() must keep their names. Equality used by EXPECT_EQ on MemoValue must still exist for Value. The LookupName signature's parameter type must match what TfrParser now declares, or the lambda assignment fails. The parser type itself, TfrParser, and TfrMemoView keep their prefix in these lines, so I leave them alone here. Whether they are renamed too still needs a look across the project.

The existing assertions should keep passing unchanged apart from type names. Expanding "[A] [AMT * 2]" still yields "1 2469", and MemoValue ends as 2469.0. Each bracket's lookup still starts with an empty recursion guard despite the leftover "LEFTOVER". Registering aggregates still produces " and  " with MemoValue null. No new test is needed. A clean build plus these passing shows the rename preserved behaviour.